The test suites for the configuration, HTTP, zip and file-helper code all pull their scratch-folder and local-HTTP-server helpers from a single test support header. That header has grown into a catch-all. The temporary folder and the test HTTP server are generic, but they stay tied to this one suite's namespace, and joining paths by hand with "/" is error-prone. The suites should move to the shared, reusable testing helpers while keeping every existing test's behaviour exactly the same.

Right now SkeinConfigurationTest includes support/TestHttpServer.h and keeps a skeintest::TempDir as its fixture member. It builds every path by gluing strings together, as in m_dir.Path() + "/SkeinConfiguration.json", "/blocker" and "/shared". It also uses m_dir.WPath() for the wide-string calls into SkeinConfiguration. The other test files rely on the same header in the same way. I want the generic pieces to come from the shared testing/ headers: TempFolder.h and TestHttpServer.h under the testsupport namespace. The TLS-specific server stays in support/TlsTestServer.h, and each file now includes all three headers.

In this file I replace the member with testsupport::TempFolder. Paths I build as (m_dir / "name").string(), which lets the folder type's path operator handle the separator instead of hand concatenation. That keeps the skeintest::WriteFile calls and the std::string parent/folder logic unchanged. I keep WPath() for the places that want a wide string, such as the blocker/config write path, so TempFolder probably needs to keep offering WPath(). The other files also use dir.Path() directly, so it likely offers Path() too. That is worth checking before I build.

Other suites need matching edits. In the HTTP tests the server's request and reply types become nested, TestHttpServer::Request and TestHttpServer::Reply, replacing skeintest::SeenRequest and skeintest::Reply. The zip and zlib tests get the same path rewrite, while the file-helper fixture's P() instead appends the relative path to (m_dir / "").string(). No test assertion changes, so a full run of these suites passing unchanged is the check I need. It confirms the written files land in the same places and the blocker and permission cases behave as before.